Export does nothing today. Choosing export with parameters in the editor produces no file. The render manager accepts the export request and then ignores it, and the timeline's exported pictures and export-mode sound are dropped. I want export to write a real movie of the timeline, with its pictures and mixed sound. Playback and the preview must recover properly once the export ends. Without this the editor cannot produce any output, because playback is the only working path from the timeline to the engine.

In RenderManager, slot_exportParam is an empty body. deliverExportFrame marks all its arguments Q_UNUSED, and deliverAudio drops anything tagged EditExport behind a placeholder comment. init wires up only the PlayerManager, with a comment saying the exporter and recorder hook in later. The timeline already answers export requests, but nothing consumes the answers. The ExportManager being written runs the fetch, image and audio workers, and the render manager is where it has to plug in.

I'll create the ExportManager in init next to the player. Its sig_frameRequest gets forwarded to sig_frontFrameRequest, so the timeline answers the exporter the same way it answers playback. QueueFrame and QueueAudio take the delivered records, and they run on the asking worker's thread. The tricky part is slot_exportParam. The mixer is shared with playback, and the engine's frame cycle may only run on one thread. So I'll stop playback and close the render thread rather than trying to let the two share. Then I reset to frame 0 in EditExport mode, bracket the export with sig_startExportPrepare and sig_stopExportPrepare, and keep the result in m_exportResult. Export blocks the GUI thread until it finishes, and afterwards the render thread restarts. Running it asynchronously would mean guarding the scene against the render thread, and that is more risk than it is worth right now.

The destructor has to delete m_export after the player and before the render thread closes and the scene is released, because the exporter holds the scene. A null m_export just skips everything. m_exportResult, the new signals and the include need to go in the header. A test should run a whole export through the real pieces and read the file back with ffprobe and ffmpeg. It should check the duration, the frame timestamps, a red-to-blue colour switch at the clip boundary, and sound before that boundary with silence after it.